Order files need to store each glass together with its glass items. Today a glass record can only be written or read as part of a whole construction stream. The order format needs to save and load a single glass on its own, in the same record layout the construction stream uses, including older stream versions.

The construction stream already writes glasses. SaveConstruction builds a TFieldWriter, LoadConstruction builds a TModelReader, and both go through shared record routines such as GlassRecord. The header, though, only exposes whole-construction entry points plus a few reference helpers, so order code cannot reach the glass record. I want the order code to reuse that exact layout rather than write its own copy, which would drift from the construction format the moment a field is added. So I'm declaring SaveGlassRecord and LoadGlassRecord next to SaveConstruction. Each wraps a writer or reader around the stream with the given version and calls GlassRecord. Tgx25Glass only needs a forward declaration here.

Saving defaults to kConstructionStreamVersion, like SaveConstruction, so a reader test can still ask for an older layout. Loading takes the version explicitly, since the caller has to know what the file holds. A test should round-trip a glass through both functions at the current version and at an older one, and check that the fields survive. The new order-side Checked flag is not stored, so its persistence is a separate question.